When the Messages tab's list is rebuilt, for example on a new filter or after requests are fetched again, the row that was selected before should stay selected only if its request is still listed. At present the selection can sometimes land on the wrong row: a request that has just appeared, often where a removed one used to be, comes up selected as though the user had picked it. Acting on the list could then touch a request nobody chose. A row that first appears in a rebuild should never inherit the earlier selection.

In displayMessages I note the selected QTreeWidgetItem as wasSelected, empty the list, and walk the rows. For each one, messageRows_->entry(row.message) hands back the cached entry or makes a fresh QTreeWidgetItem for it. If the item equals wasSelected, I keep it as the row to reselect. The comparison is by pointer only. entry() also drops a stale entry when a new request sits at the address of a removed one, whose request.lock() no longer matches. That can delete the old item, possibly the selected one, just before a new item is allocated. The allocator may hand back the same address, so the brand-new row probably compares equal to wasSelected and gets reselected by mistake.

Rather than trying to keep wasSelected valid or comparing requests, I will have entry() say whether it just made the row, through a bool out-parameter that it clears first and sets when it allocates. A row made in this pass cannot be the one that was selected, because that one existed before the rebuild. So kept is set only when the item matches and was not just made. This is cheap, keeps the pointer comparison for rows that survive, and needs no change to how entries are stored. A request that appears twice still shows once through listedIn, and that check stays before the selection test. Any other caller of entry() has to pass the new flag, and I still need to check whether there are any. While I am in this file I will also apply the formatter's wrapping to the listedIn comment and the picture ternary.

A test should select a request's row, remove that request, add a new one, and rebuild. It should then check that nothing is selected, or at least that the new request's row is not. Address reuse cannot be forced reliably, so the test should repeat the cycle a number of times. A second test should check that a surviving selected row stays selected after a filter change.